When pasting a long number into a bill grid cell, the box silently cuts off digits, so the bill stores a different amount than the one pasted, and nobody notices. Long numbers should be kept whole and refused with a clear message rather than quietly truncated. The note-field width is also hard-coded in several windows and should come from one shared value.

The numeric cell editor in the warehouse bill window creates a QLineEdit with setMaxLength(17). If a user pastes a longer number, Qt drops the extra characters without warning, so the stored amount is not what was pasted. The base bill grid has the same problem with its 16-character limit. Now that the bill check refuses non-numbers, and BillTotal returns nothing when a value is outside the range the books can hold, the editor can take the whole text. The store then refuses anything too long instead of the box trimming it unseen. So I drop the length limit from the numeric editor and keep the regular-expression validator as it is.

The note field still needs a cap. It uses setMaxLength(255), and so do the fee bill and base remark fields. All of these should use the shared kBillNoteWidth so they agree with the text check. A test should confirm that a pasted number longer than 17 characters stays in the cell whole and is then refused when the bill is checked, not stored shortened.